Building the installation catalogue is slow when the start folder lives on a file share. For every candidate folder the scan first checks that a descriptor file exists, sometimes twice, and then opens and reads it. Each of those steps is a separate request to the server, and a single small file is read more than once. I want the check and the read to be one step that costs as few requests as possible. The set of files it treats as present, and the errors it raises, must stay exactly as they are today.

Today `fileExists` rejects names that are empty or start with a dot, then calls `stat` and accepts only regular files. `readTextFile` opens with `O_NONBLOCK` and reads into a 4096-byte buffer, doubling it when full, until `read` returns 0. So even a tiny file costs two reads, and the last one only reports the end. The scan calls `fileExists` for StarterCS.txt, and possibly again for Starter.txt, before the descriptor is read. On a share each of these is a round trip, multiplied by every folder.

I want one operation that opens the file, calls `fstat`, and normally reads it once. It should return no value wherever `fileExists` would say false. I won't keep a `stat` before the open: it is an extra round trip. With open first, the common paths are a successful read or a missing file. A directory opens fine read-only, and a FIFO opens at once because of `O_NONBLOCK`. In both cases `fstat` on the descriptor shows they are not regular files, so I close them and report nothing. The hidden-name test moves into a shared helper so both functions use the same rule.

When the open fails, I still need to tell "no file here" apart from "a file I may not read". I save `errno` first, then call `stat`. If the path is a regular file, I throw the open's error, which is what `readTextFile` would raise. Anything else counts as absent. That extra `stat` happens whenever the open fails, so a missing file still costs a second round trip.

For the single read I size the buffer at `st_size + 1`, or 4096 if that is larger. If a read returns fewer bytes than were asked for, and what has been gathered reaches the size from `fstat`, the regular file is at its end and I stop. If the file grew, the buffer fills and the loop goes on. If it shrank, or the size is 0 (as pseudo-files report), I fall back to reading until 0. I move the loop into a helper that also closes the descriptor. `readTextFile` passes an expected size of 0, so its behaviour stays as it is. On a read error the helper keeps `errno` before closing and throws as before.

The header needs the declaration and `<optional>`. The scan will take a descriptor-reading callback and choose StarterCS.txt, then Starter.txt, from what this returns. It also runs folders side by side but takes results in visit order. That means this function must work from several threads. It holds only local state and `errno`, so that looks fine. What `fileErrorNumber` maps the saved error to still needs a look, to confirm a permission failure gives 70 as documented.

Tests should pin that, for every case in the existing `fileExists` table, the presence result equals `fileExists`, including hidden names, directories and missing paths. The scan test should show that reading side by side files the same names and stops at the same error as sequential reading, with no reads left running afterwards. I'd also like cases showing that an unreadable regular file throws, that a FIFO returns absent without blocking, and that files both smaller and larger than 4096 bytes decode intact.